Calling KDataShmReader::tryGetKRecordList with a reused vector currently empties it first, so every call rebuilds all of the KRecord elements even when the caller already holds a list of the right size. Repeated queries should reuse existing storage and elements, while a miss still leaves the list empty.

Right now tryGetKRecordList calls list.clear() on entry. On a hit, list.resize(b - a) then has to construct every element from scratch before copyRecords overwrites them. If the caller passes back the same vector each time, that construction is pure waste: the elements it already had are destroyed and rebuilt only to be overwritten. The miss callback also clears the list, and the !m_impl and other early exits return false.

I'll move the body into a private _tryGetKRecordList and keep the public function as a thin wrapper that clears the list only when the result is false. That way every failure path, including early returns I might not track one by one, still ends with an empty list, and the miss callback can become a no-op. Inside the hit branch, resize now only builds or trims the difference. The empty-range case, where a >= b, still returns true, so it needs its own explicit clear. The header needs the new private declaration. Tests should check three things: a hit overwrites a pre-filled list of any size with exactly the answer, an empty range on a hit gives an empty list, and a miss or missing m_impl gives an empty list and false.